The statement-layer calls that take parameter values (set values, prepare-and-execute and execute-describe, with their extended forms) take a bare dataset pointer. Only the comments say that the agent owns the values afterwards. It is unclear who frees them when a keyset, dynamic or static cursor cannot make its copy, and a caller has no way to reach the values the statement goes on holding. I want ownership stated by the signatures themselves. A failed copy should free the values and answer 16. Setting values should optionally report what is held, and callers should be able to ignore that.

Today scs_SetParamValues, scs_PrepareAndExecute, scs_PrepareAndExecuteEx, scs_ExecuteDescribe and scs_ExecuteDescribeEx all take a DATASET* for the values. The header comment on slot 12 says that for keyset, dynamic and static cursors a copy is kept and the values go to the agent, "which owns them from then on". The slot 43 comment puts the values first so the agent owns them whatever follows. The transfer lives only in prose. Every call site and every early return has to remember it, and the case where the copy for a scrollable cursor cannot be made has no stated outcome. The values are probably leaked there, or they reach the agent with no copy kept.

I want the transfer carried by the type. I'll change the parameter to DatasetPtr, passed by value, so the callee clearly takes the values and they get released on any path that does not pass them on. I considered keeping the raw pointer and writing down a rule for each failure path, but the call sites already make the raw pointer's problem plain: prepare, descriptions and execute can each fail after the values are handed over. A moving owner covers those paths without extra bookkeeping. The slot 12 comment then has to say the values go on to the agent, and that a copy that cannot be made frees them and answers 16. The slot 43 wording moves from "owns" to "keeps", since ownership is now expressed in the signature.

I'm also adding an out parameter, outHeld, to scs_SetParamValues so a caller can be given the values the statement keeps. It must accept a null pointer, because most callers, the tests included, don't care about it. Where it fits with the forward-only case, in which no copy is kept, still needs settling in the implementation. Probably it receives nothing useful there.

The rest of the work follows from the signatures. The implementations, the DRV_ entry points that forward to these functions, and every caller that built a DATASET* all need updating. The prepare-and-execute and execute-describe paths need to move the values into the set-values step first, so nothing is left behind when a later step fails. The keyset test that passes the application's parameters around the keys now calls DRV_SetParamValues with a trailing nullptr. Other tests that call it need the same change.

Tests should pin down four things. Setting values with a null outHeld still succeeds on a keyset cursor, and the parameters still reach the query, with a row count of 3 in the existing case. A copy failure for a scrollable cursor answers 16 and leaves nothing unreleased. When outHeld is given, it reports the held values. For prepare-and-execute, a failing prepare after the values were passed must not leak them either.